Several image-codec test files each carry their own private helper that turns a decoded image into a flat sequence of R, G, B bytes. The GIF tests do it by looking each pixel up in the palette, and another test file does it by converting rows to 24-bit. Having near-identical copies means they can drift and disagree about what "the RGB of an image" is. The GIF tests should use the one shared test-support conversion, and their comparisons against peer decoders and writers should keep passing unchanged.

In the GIF test file, RgbOf walks every pixel top row first, calls GetPixelFn(x, y) to get an index, looks that index up in Palette(), and appends red, green and blue. It is used in three places: the reader check against the Pillow .rgb references, and in the writer test both for the quantized expected frame and for the image loaded back from our own file. Another test file has its own Rgb that asks RowTo24 for each Row(y) and reorders B, G, R into R, G, B. The shared test header is getting that Rgb, next to a BytesOf helper that replaces that same file's Text.

I'd rather drop RgbOf than keep it beside the shared helper. The palette lookup only makes sense for indexed images, while the RowTo24 route works for any depth, so one helper can serve every codec's tests. The GIF file then just imports imgtest::Rgb next to Bytes and swaps the three call sites.

What needs care is that the two routes agree for the 8 bpp images these tests build. The reader test asserts Bpp() is 8 before comparing. Rgb is only correct here if RowTo24 expands an 8-bit row through the palette, and if Row(y) counts from the top the way GetPixelFn's y does. Both are probably true, since the other file already relies on this, but I still want to check them. The existing assertions are the pin: the GIF peer files must still match the Pillow .rgb references byte for byte, and in the writer test the im- and pil- dumps and our own reload must equal Rgb of the quantized frame. If palette expansion or row order were off, these would fail.